When a simulation run stops, its log says nothing about what was still pending: queued updates, the next future events, driver processes, the current time. To see that, someone has to call the queue dump by hand. Every run, whether new or resumed, should end its output with that state.

Today `sim_state::run()` has two paths. A fresh run prints "2. Simulation Begins", records step -1, runs `main_loop()`, and then returns early. A resumed run prints the same banner and calls `main_loop()` again only if `_resume_simulation` is set and `_simulation_finished` is not. Neither path shows the queues at the end. `print_state()` already writes the queue dump (Future, Driver Processes, Simulation Time) to standard output, so I only need to call it once after both paths. The early return prevents that, so I am turning the two paths into an if/else and adding a single `print_state()` call after them. I prefer that to calling it in each branch separately. It also covers a resume that does nothing, such as an already finished simulation, which should still report its state.

The header comment on `print_state` should say that every run ends with one. The kernel test that redirected `std::cout` around a manual `print_state()` can now take the string that `run()` returns. It should check that the log ends with the future entry 2(10), driver process 1, and simulation time 5, followed by a blank line.